An NSURLConnection delegate has no say over redirects today. The connection decides on its own whether to follow a redirect, and the delegate only hears the final response. A caller such as the update checker wants a redirect reply to count as the answer and must not be sent elsewhere. So the delegate should be asked before each redirect is followed. It can then let the proposed request go ahead, or refuse it, in which case the redirect reply itself comes back as the response. By default, redirects should still be followed.

Right now the NSURLConnectionDataDelegate interface only hears the response, the data, and the end or a failure. Nothing consults it when a redirect arrives. The update manager works around this by setting setHTTPShouldFollowRedirects(false) on its request, which ties the redirect policy to the request and not to the party reading the answer. NSURLSession already asks its delegate through a completion handler, and the session tests probably exercise that with a recorder that refuses every redirect. I want the connection to match: a virtual hook that receives the proposed request and the redirect reply and answers with an optional request. Returning the proposed request keeps today's behaviour, which is to follow it. Returning nullopt refuses it.

I'm choosing a synchronous optional return over a completion handler because the other connection callbacks return directly and the connection has nothing to wait on. When the delegate refuses, the redirect reply must become the response, so the delegate still sees response, data, and finish, with status 302 and the redirect body. Once the update manager uses this hook or the session path, its request no longer needs the follow-redirects flag. The connection's implementation has to call the hook on the main thread like the other callbacks. That part still needs a look.

The test runs a recorder against the test server's "/redirect" path twice, once following and once refusing. In both runs the event order should be "redirect 302 response data finish". When the redirect is followed, the status is 200 and the body is "hello world". When it is refused, the status is 302 and the body is "moved".